Figures on the map screens (townspeople and monsters in the seven towns and the ending village) are drawn with a square of ground baked into their picture. Where that ground differs from what the figure actually stands on, a mismatched tile shows around it. Today the only guard is a test that checks pixel overlap between each figure and its screen's grounds, which still leaves room for visible seams. Figures should instead appear over the real ground of the cell they stand on, on every map screen, so no foreign ground ever shows around them.

The map test file currently has a test, EveryFigureStandsOnItsOwnScreensGround, that works around the problem rather than fixing it. For every town, plus the ending village through EndingVillage::rows() and letters(), it collects the figure letters: lower case, digits and the signs "!@#$%^&". It then decides which ground pictures each figure should carry. For digits and signs outside the ending, that is the ground pictures next to the cells showing them. Otherwise it is the screen's A to D ground letters. Each figure then has to share at least 0.2 of its pixels exactly with one of those grounds. That only checks that the baked-in ground is roughly right, and it needs its own helpers, isFigure, isGround, letterAt, sameShare and a MapScreen struct, to guess what lies under a figure.

The real fix belongs in the map view. MapView will take a description of the ground under each cell, passed to its constructor. When a letter's picture has see-through pixels, the view draws it over the picture of the ground letter for that cell. Each figure and ground pair is put together once and kept. Whether a picture is see-through is worked out once per picture, and the composite is remade if either source image changes. I prefer this over asking the artwork to carry the right ground per screen. One figure picture can then stand on grass in one place and a floor in another, and the ground no longer has to be guessed from neighbouring letters in a test.

The view has to fall back cleanly in a few cases. A figure with no see-through pixels is drawn as it is. If the ground under a cell has no picture, or is itself see-through, the figure is drawn as it is too, because stacking one transparent picture on another would not cover the screen behind. A letter with no picture at all still yields nothing to draw. Letters are used as an index into a table of 128 entries after masking with 127, so any char stays in range.

With the view doing this, the pixel-overlap test no longer states anything true. Once figure pictures carry transparent surroundings instead of a ground, they can share almost no pixels with any ground, and the 0.2 threshold would fail for the right artwork. So I am removing the test and its helpers, along with the includes it alone needed: the ending_village.h header, <map> and <set>. The EveryPictureOfEveryTownIsThere check, with its 50-pixel height expectation, stays as it is.

Other places have to change as well. The EndingStandIn form, which shows the ending screen as far as its village goes, moves into the shared headless test support. That way view tests for both the towns and the ending can draw a real screen and read back its pixels. Every MapView constructor call needs a ground argument, which probably means the town screens and the ending village each build theirs from their own rows. That still needs a look.

The replacement tests should sit with the view tests, which use solid test pictures, rather than in this file. They should pin down several things. A figure with a transparent part, placed on a cell, shows the ground picture for that cell through the transparent part and not the form's back colour. An opaque figure is drawn unchanged. A figure on a see-through or missing ground is drawn as it is. The same figure on two different grounds gives two different results. Swapping a source picture is followed by a redraw that uses the new image.